The exception box text is passed through translation unconditionally. When no dictionary is open it should show the plain message. When the default dictionary's missing-translation policy raises, the translation attempt itself throws, and the error the user should see is lost. The box must always show the original message.

ExceptionBoxText currently calls the global Translate on the message and then appends the full stop. That ties the box to whatever Translate does outside an open dictionary. Worse, with ivmtRaiseException set, an untranslated message throws from inside the routine that is supposed to report an error. So the failure replaces the message it was meant to display.

I'll add a local helper in the anonymous namespace. It takes GetDefaultDictionary() and returns the message unchanged if that is null or not IsOpen(). Otherwise it calls that dictionary's Translate, catches std::exception and falls back to the original text. Catching only std::exception is probably enough for a policy that raises; that still needs a check in the dictionary code. A test should pin down three things: a row is translated while open, a missing row under the raise policy still yields the plain message with a full stop, and after Close() the native text returns.